When a generated line overshoots its target length, trimming it can cut into the entry's sequence number, which is meant to keep every entry in a file distinct. Once the number is cut, two lines can come out identical by chance and the repeat counts stop being exact. Trimming should never shorten that number.

AppendRest writes the entry's sequence number with AppendNumber(line, sequence, 5), then pads with random fields until adding the tab and state would reach length. If that overshoots and the line is over 40 characters, it resizes to max(40, length - tail). Nothing keeps that cut from landing inside the sequence number. If the prefix plus the five-or-more-digit number already passes length - tail, the resize drops digits. The comment above promises the counted repeats are all there are, but a truncated number no longer guarantees that.

I record line.size() right after the number is appended and add it to the lower bound of the resize, using the initializer-list form of std::max. The line can then end up longer than length, as the 40 floor already allowed, and now also when the number itself runs past length - tail, and I prefer that to losing uniqueness. The existing 40 floor and the trigger condition stay as they are. A test should use a short length and a large sequence, and check that the full number survives and that lines from the same file are all distinct.